The argument to records::append_item in get_item, and a few long brace lists in other files, are not in the layout our formatter now produces. A format check or a reformat run would churn these lines. They should be brought in line with the formatter, with no change in behaviour.

In get_item, the call to records::append_item breaks right after `out,` and puts the items::ItemView braced initializer on its own indented lines. The formatter now wants `out` and the start of the ItemView initializer on the first line, with the fields wrapped beneath it. Similar lists elsewhere have drifted the same way. These are a test's expected key vector, the items_columns table, and the cells array in csv_checked, the last of which the formatter now lays out one entry per line. I will apply the formatter's output everywhere rather than hand-align, so the next format run leaves these files untouched.

This is whitespace only. The order of the ItemView fields has to stay exactly as it is, because the key-order test checks archived and serial_photo first and usual_kit last. No new test is needed. The existing tests should pass unchanged, which shows nothing moved.